When a state chunk or preset file is refused, the client only returns false. Hosts and the command-line tool cannot tell the user what was wrong with the data. Any thread should be able to ask why the last load was refused, in plain words. That answer should clear once a load succeeds.

Today both load overloads on the client return a bare false from many points: a header that does not read, a state body that t2ParseState rejects, a file that is too short, a magic that is not valid, a preset version that is too new, a size that does not fit. The cause is lost at each of these points. A wrapper such as the AAX SetChunk can only return a generic refused-state code. I will keep the bool return so callers do not change. Next to it I will keep one reason string, guarded by a mutex because loads come from the main, editor, worker and host threads. A private refuseLoad sets the reason and returns false, so every early exit stays a single line. If the reason is empty it falls back to "unreadable data". A successful load clears the reason under the same lock. A refused load leaves the state as it was.

There is an edge case. A later load on another thread replaces the reason, so the AAX wrapper should copy it right after its own dispatch, under its chunk lock. The chunk header code and t2ParseState also have to pass their reasons up. A test should feed the host tool bad files and check that the message names the actual fault and has no control characters.